The registry tests leave several gaps. The export test only checks that the four Dll* entry points exist and that one mangled COM symbol is hidden, so any other symbol that leaks into the server's dynamic table goes unnoticed. Nothing checks that a damaged per-user registry file is handled well: a huge single line, a relative path, or an empty path after a GUID. Nothing checks that an unreasonably large registry file is refused rather than rewritten. I want tests that fail when any of these behaviours regress, because a broken registry or leaked symbols would hurt every host that loads the server.

Right now TheServerExportsExactlyTheFourFunctions looks up the four Dll* names with dlsym and then asserts that a single hard-coded mangled name for com::DispatchNames resolves to nothing. The test's name promises "exactly", but it only proves that one symbol is hidden. If a visibility attribute slips, any other function or typeinfo would be exported and the test would still pass. A real exact check needs the whole defined dynamic symbol list.

I'll get that list by running `nm -D --defined-only --format=posix` through popen on COM_TEST_SERVER. I keep the first field of each line, sort the names, and compare them with the four expected names. I put this in a small ExportedNames helper. A third-party library test elsewhere does the same. If nm is missing the output is empty, and then I skip the test rather than fail it, since a missing tool says nothing about the library. Piping nm's stderr to /dev/null keeps that case quiet. The dlsym loop stays, so the positive check still runs even where nm is absent.

The registry reader RegisteredLibrary now stops appending once a line reaches 39 + PATH_MAX characters and skips the rest of that line. It also ignores entries whose path does not start with '/'. DamagedRegistryLinesArePassedOver writes our CLSID four times: once with a 100000-character path, once with a relative path, once with trailing blanks only, and finally with the real library_. Only the last entry should be returned. That pins down three things: the overlong line is dropped instead of matched, the relative path is rejected, and the empty path neither crashes nor matches. It also checks that reading resumes correctly on the line after the overlong one.

On the writing side, ReadAll now fails once the file grows beyond 1 << 20 bytes. AnOversizedRegistryIsLeftAlone writes 2 << 20 bytes of '#'. The test then expects registration to return SELFREG_E_CLASS and the file size to be unchanged, so we neither rewrite nor truncate a file that probably isn't ours. The size is chosen well past the limit so the test doesn't depend on the read buffer boundary. The new includes are <algorithm>, <cstdio> and <vector>.